The UTF-8/UTF-16 conversion helpers live in the ui win32 layer. Non-UI code such as the signature check in sys::win32 has to reach into ui::win32 just to turn a path into a wide string, which couples the system layer to the UI library. The conversions should be available from the shared common win32 area, so any layer can use them without depending on ui.

In the same pass, the hand-rolled "restore a flag on scope exit" structs in TComponent::changed and ControlPeer::changed should be replaced with the project's general scope-guard idiom.

Today ControlPeer::apply converts Caption and Hint with an unqualified wideFromUtf8 from "ui/win32/wide_text.h". Several other files do the same kind of conversion, including the edit, combo box, form, label, tray icon and browser peers. The CNG signature check even calls ui::win32::wideFromUtf8 from sys::win32. I am moving the header to "common/win32/wide_text.h" under the common::win32 namespace. Every caller then needs the new include and the qualified name, because the calls are no longer found inside ui::win32 by namespace lookup. I am qualifying the calls instead of adding a using-declaration so that it stays obvious which layer owns the helpers. The converted wide strings live until the end of each full expression, so their lifetimes do not change.

ControlPeer::changed currently uses a local struct Applying. It exchanges applying_ to true and puts back the previous value in its destructor, and TComponent::changed has an identical struct. I am replacing both with std::exchange plus common::ScopeGuard. The guard's lambda captures `before` by value, so nested calls still restore the outer value, and an exception thrown from apply still restores the flag.

Tests should check three things: non-ASCII captions and hints round-trip correctly, the applying flag is restored after a nested changed call, and the applying flag is restored after apply throws.